The extract command decides its exit status from a run's outcome in two places: the normal path and the thorough path. Each keeps its own copy of that decision. The two could drift apart. The mapping of outcome plus failures to exit code 0, 1 or 2 should live in one place. Observable behaviour should not change.

Today RunThoroughExtract switches over run.start(host). It returns 2 for NoFiles, NoFolder, AlreadyRunning and Stopped. On Finished it falls through to return 1 if host.anyFailed() and 0 otherwise. The plain Extract path in the command-line code has the same switch, except that its failure check also ORs in scanHost.anyFailed(). If someone adds a new RunOutcome or changes a code in one path only, the thorough and plain paths begin to disagree, and no one may notice.

I will write a shared ExitStatus(outcome, anyFailed) next to the other run helpers, and both callers will call it. The failure flag stays a parameter, not a host, so that the plain path can still pass in its combined flag. Writing the switch out in full, with no default, keeps compiler warnings when an enumerator is missing. The thorough caller still merges in scanHost.anyFailed() after the call, so that stays as it is. A test should pin down that every outcome other than Finished gives 2, and that Finished gives 1 or 0 depending on the flag.